The scan-settings dialog reads and writes its fields at fixed addresses that are hard-coded for one radio layout. Any model whose scan block sits elsewhere would show or overwrite the wrong bytes. Loading and storing should use the address table of the model in hand, and existing callers that pass no model should keep working as they do now.

Today the scan namespace holds the byte offsets as constants: kPriority at 0x160, then priority channel, both look-back bytes, revert, and the 16-bit dropout and TX-dwell words. LoadScanValues and StoreScanValues index the image by those constants directly. StoreScanValues already receives a ModelVariant but ignores it for addressing. That couples the dialog to a single layout. Since the variant already carries a per-model scanLayout, I'll drop the offset constants and read every offset from variant.scanLayout. The scan namespace keeps only value constants such as kFixed, kSelected and kLookBackMin.

LoadScanValues gets a variant parameter. Only ProgramLark has this dialog, so I default it to VariantFor(Model::Lark) and existing calls keep compiling unchanged. Offsets in the layout are ints, so each index needs a cast to std::size_t. Word and SetWord take the int offset as before. The test should move every field of a Lark layout by a fixed shift and mark a channel as programmed so a Fixed priority stores. It then checks that load decodes the shifted bytes, that store writes the TX dwell low byte first, and that the original offsets stay untouched.